Today the settings-change record can only be edited by opening the INI file by its own name. The record sits in the supplier's folder, and the code that writes it now opens that file itself and refuses links. It needs to apply the usual INI edits to bytes it has already read, then get back the encoded result and learn whether anything changed.

At present TIniFile batches work on a file the class opens by m_fileName. BeginUpdate loads that file and CommitUpdate writes it back through the same name. The new record-writing code reads the existing record itself, through an open folder descriptor, so that links in the supplier's folder are not followed and a hard-linked file is not read. A name-based load would undo that care. I would rather not add a second INI parser in the exchange code, so I let the batch start from given bytes: BeginUpdateFrom decodes them as Windows-1251, parses them into a fresh Content, and clears m_batchChanged, just as BeginUpdate does.

On the way out, UpdateBytes encodes the batch text with EncodeText. A value that has no Windows-1251 code throws EIniFileException with the file name, the same as a failed write would, and with no batch it returns an empty array. UpdateChanged reports whether anything was written. The caller then writes the bytes itself, through a temporary file and a rename. A batch opened this way should never be committed by name; the header comment says so. Tests should check that the bytes round-trip unchanged when nothing is written, that UpdateChanged is false until a key is written, and that a value with no Windows-1251 code throws.